The group-change handler for the employee group combo (b_Darbuotoju_grupe_Click) has grown into one long body. It saves the states of the group being left, may refuse the change, refills the people, carries states over, rebuilds the working selection and resets a caption or combo text, with numbered comments holding it together. It is hard to read and risky to touch, especially since it is re-entrant. I want the same behaviour expressed as clearly separated steps, each with a short description, so later fixes to one step don't disturb the others. Nothing the user sees should change.

Today the handler does everything inline. It reads the kind and slot, works out g0 from Grupiu_atmintis when the slot and kind are in range, and takes g1 from the combo. It bails out unless both are 0 or 1. Then it runs five steps. The first records each row's state into Grupiu_busenos[g0] by ID, refusing the change with a message and a "Visi" reset when, on a change to group 1, a chosen row has no group number. The second remembers g1. The third refills the people, unless mBlokuoti_ivykius is set. The fourth carries the states onto the new rows, and the fifth rebuilds Pasirinkimas and sets a caption. Local lambdas (chosen, id_of, caption) and two locals, typed_employee and kept, run through all of it. That is why the pieces can't be read on their own.

I'll pull each step into a free function in the file's anonymous namespace, which means moving its closing brace below them. Each takes the form by reference. The step that saves the left group's states returns false when it refuses, and the handler returns at once, exactly like the old early return. The refill step returns the kept combo text instead of writing a shared local. The carry-over, the selection rebuild and the caption reset become three plain functions. chosen and id_of become ordinary helpers, with chosen taking cb explicitly rather than capturing it. The other option is private member functions, but that means header changes for what are purely local steps. Free functions match how I'm splitting Vardai_pagal_ID elsewhere. They do reach members such as Grupiu_busenos, Pasirinkimas, Pasirinktu_virsus_l, Budu_parinkimas_tf and control_by_key through w, so I still need to check those are accessible from outside the class.

The order has to stay exactly as it is, because the handler is re-entrant. Choosing "Visi" inside run_step, or a group reset inside the refill, runs the handler again before this run continues. The left group's states must be saved before Grupiu_atmintis is updated. The refill must come after that update. The guard on an empty list, or mPogrupis not being kDarbuotojai, must be read after the refill, since the refill can change both. I keep that guard in the handler itself, re-reading lv_Isklotine.ListItems() and registration_values() at that point rather than holding a reference from earlier.

There are small differences I need to confirm are harmless. The refill now reads mPogrupis once at its start, where the old code read it at each call site. Only one refill call runs per branch, and reading a combo's text beforehand shouldn't alter it, so this should be equivalent. The typed-employee test is now worked out twice from kind_row(kind), in the refill and in the caption step. kind is a copy taken at entry, so both agree with the old single value. The Pasirinkimas index gets an explicit size_t cast, which makes no difference because the counter is never negative there.

Edge cases stay where they were. Out-of-range slot or kind still gives g0 of 0 and skips remembering. A g0 equal to g1, or Grupiu_nustatymas_tf being set, still disables the refusal check. Rows missing from the left group's map are skipped. Pasirinktu_virsus_l is still decremented after the loop only when it is positive. The event block still stops only the refill and nothing after it.

Since behaviour shouldn't change, the existing group-change tests are what I lean on. They should still cover switching between groups while rows are checked or selected and seeing the states return on the same IDs, including free holders. They should also cover a refusal that shows the message and drops back to "Visi", and a change while the side list shows registers that picks nobody. A test worth adding is one where the typed-employee combo keeps its text through the refill, since that path now passes kept between functions.